The date fields in the invoice selection dialog, and in the other listing and filter dialogs, are not tied to the user's session. Their user-facing messages, such as complaints about a bad date, should go through the session's message channel like the rest of the dialog, so behaviour stays consistent and can be tested.

Right now TFSelFacturas builds DesdeFecha and HastaFecha with parties::listingDateEdit(this, name). That call only gets a parent and an object name, so the date widget has no link to the Session. Any feedback it gives probably has to go through some global path instead of the session's messenger. The dialog already holds s_, and s_.msg() is the natural thing to pass. I prefer handing it in explicitly over having the widget look it up by walking its parents or reading a global. An explicit argument keeps the dependency visible and lets a test supply a recording messenger.

This is a signature change to the shared helpers, so every caller has to follow. That means listingDateEdit, filterDateEdit, datePeriodBox, addPeriodRows and direct DateEdit construction in the other selection dialogs and BookEntryWindow. The messenger comes first in each call, ahead of the parent and name. Parent, object name and layout placement stay as they are. A test should check that an invalid date in DesdeFecha reaches the session's messenger.